When the index buffer is grown to hold every point pair at once, the code also advises the kernel to back it with huge pages. That advice has been measured not to help this rebuild. The call should go, so the growth path stays a single plain reservation and the comment says why.

Right now, before copying, the code counts `needed` as the current `indices.size()` plus the pairs of every non-single-point fiber in `ascending`. It then reserves a fresh `grown` vector of that size and calls `Zelto::Tractogram::AdviseHugePages` on `grown.data()` for `needed * sizeof(std::uint32_t)` bytes. After that it copies the old indices in and swaps. The reservation alone already gives one allocation in place of repeated growth. Huge-page advice was the extra, and it brought no gain for this rebuild. So I drop the call and keep the reserve. I also rewrite the comment so that nobody adds huge pages back here on a hunch.

The counting, the reserve, the copy and the swap all stay as they are, so the contents of `indices` after the rebuild do not change. `AdviseHugePages` may still be used elsewhere. I need to check whether this was its last caller before touching its declaration. Nothing a test sees should change. An existing test that compares the rebuilt pair indices, including single-point fibers counting no pair, should still pass.